When re-clipping reads for an edit, I need two answers that the cigar helpers cannot give today. The first is which read positions, counted from 1, lie in aligned columns. That should be readable from a pair of padded read and genome strings, and from a cigar string for our 76-base reads. The second is a way to clip more bases at either end of such a pair, so that those bases become insertions. The padded strings must stay consistent afterwards, and a bad request such as a wrong read length or clipping past the whole read should fail loudly.

I am adding three helpers next to the existing cigar code, and this test file has to pin their behaviour. For the padded pair, the left end is the number of read characters up to and including the first column that has a genome character. The right end is the read's non-pad count, minus the read characters from the end through the last such column, plus one. So "ACGT--" gives 1 to 4, and "AC-TAC" over "ACGTA-" also gives 1 to 4, because the read pad must not shift the count. The left value is not written when no column has a genome base, so the test seeds both outputs with -9 to catch values that are never set.

For the cigar form, I count every operation except D toward the read length. A leading S sets the left end past the clip, and a trailing S is subtracted for the right end. Insertions count as read bases, so "70M2I4S" gives 1 to 72, and "10M2D66M" still gives 1 to 76. Any total other than 76 must raise a ProgramLogicError naming "nBasesInRead == 76", so I check that "36M" fails with that text.

To re-clip, I find the column of the (nLeft+1)th read base from the left and of the (nRight+1)th from the right. Genome characters outside that span become pads. Then I drop every column where both strings are pads, because a deletion column just outside the kept part would otherwise leave a read pad facing a genome pad. That case gets its own check: "AC-TAC" over "ACGTAC" with two clipped on the left becomes "ACTAC" over "--TAC". Clipping so much that the span is empty, as with 2 and 2 on "ACG", prints the strings and positions and then fails the assertion "false". The test checks for that message.